The calibration accepts an oxide calorimetry measurement at any temperature above absolute zero, even an absurd one like 1e20 K. Such values should be rejected on input, naming the value and its file, rather than carried into the calibration.

Today readoxcal checks that o.tmeas is above zero, with the enthalpy and its sd checked just before, and then echoes the reaction. Nothing caps the temperature, so a typo like 1e20 passes and probably turns into nonsense or overflow in the Gibbs energy terms later on. I will add a second checkinput right after the lower bound, in the same "readxy" style and with the same label, requiring o.tmeas <= 1e6L and reporting "must be at most 1e6 K". A cap that far above any real calorimetry temperature will not reject genuine data. Because the comparison is <=, exactly 1e6 is still accepted.

The test in the whole-run input error table should pin the message. It replaces 298.15 with 1e20 in ds-xp.txt and expects the value printed as 1.00000e+20, together with the file name and the new rule text.